The box reported for a text object is only the rough estimate the text carries before layout. It does not follow alignment, tracking, scaling, rise, rules or rotation. Any consumer that needs to know what a drawn text really covers, such as the JDF object boxes, gets the wrong extent. I want a text's covered box in job units to come from its laid-out characters and rules. It should be rounded outwards, and it should be empty when nothing is set.

The text calculator already lays out a text. texcalini produces a TextCalc holding every LaidChar with its run, glyph and position. It also holds the rule polygons, and toJob maps layout coordinates into job space. Nothing reduces that layout to a box, so callers fall back on the text's own bounds, which are a guess made before layout. JDFObjectBox is one such caller, and it needs to hand its job to the calculator without const.

The new function walks the chars. It skips those with no glyph and blank glyphs whose box is degenerate. It scales the glyph box from font units by size/1000 and by hscale horizontally, flipping y because font units run upward. It sends all four corners through toJob, since a turned or sheared matrix makes one corner insufficient. Rule polygons are already in job space and their corners are added directly.

I could have used the outline bounds instead, since texhivecget already builds them, but that means generating every outline just to measure it. Glyph boxes are cheaper. For upright text they sit inside the outline box with control points included. For turned text they overshoot a little, and the test allows slack there. If nothing contributes, the min/max never cross, so I return an empty box. Otherwise I floor the top and left and ceil the bottom and right, clamped to about ±2e9 before converting to int32. The test should check several cases: left, centred and right alignment, several lines, justification, hscale, rise, underline, italic overhang and a rotation. In each, every on-curve outline point must lie within the box, and the box must not exceed the outline bounds beyond the slack. A text of only spaces must give an empty box.